The tool's startup repeats the same "read an input, stop with its error if it failed" step after each of its seven inputs, which makes main long and noisy. Make that sequence short and easy to read. Each failure must still end the run with the same message. Mistakes in the small hand-edited lists should be reported before the slower dictionary loads run, rather than after them.

Right now main interleaves the work. It reads the thesaurus and checks it. It loads SenseCounts and checks that, then the SynsetIndex from the exceptions directory, then the function words, then the SCOWL WordLevels, then the blocklist, then the supplement, calling fail after each one. The four read() results have different types, but each carries a QString error. So I can read all four first and loop over pointers to those error strings, returning fail on the first non-empty one. The three load() calls all share one QString out-parameter. I can chain them with || so they stop at the first false and hand error to a single fail.

This changes the order of checks. The small lists are now checked before any of the three loads starts. If, say, both the blocklist and the counts file are bad, the blocklist error wins, where before the counts error did. Within each group the order stays as it was. I still need to confirm that every load writes error whenever it returns false. A test should pin down both things: a single bad input still gives its message, and a bad list beats a bad counts file.